Three test and benchmark files each carry their own copy of a replacement global allocator that counts every allocation, so a test or benchmark can show that a mouse move or a step allocates nothing. The copies have drifted. Two replace every form of new and delete. The third replaces only plain new and two forms of delete, marked out of line. I want one shared counting allocator that every such file uses and reads the count from. A fix then lands everywhere, and every measurement counts the same way.

Right now each of these files defines its own anonymous-namespace `Allocations` atomic. It also defines replacement `operator new` and `operator delete` that bump the counter and forward to `malloc`, mapping a zero size to one byte, and hand frees to `free`. The point-control test and the drag benchmark replace all forms: plain, array, nothrow and sized delete. They silence g++'s `-Wmismatched-new-delete` with a pragma because g++ cannot see that every new here is this one. The step benchmark replaces only `operator new`, `operator delete(void*)` and the sized delete, and it marks them `[[gnu::noinline]]` so the compiler does not see malloc and free behind them. So the three numbers are not measured under the same rules. An array or nothrow allocation in the step path would go to the default form, which calls the replaced plain new, so it would still be counted, and its free would land in the replaced delete.

The cause is copy-paste, not a bug in any one copy. The fix I want is to move the replacement into one header under the harness. Each file includes it and reads the count through an accessor, `qzh::AllocationCount()`, which returns the atomic so existing `.load()` calls keep working. A function accessor, rather than a namespace-scope variable in the header, avoids a separate counter per translation unit. The other option the code suggests is to keep the copies and just make them agree. I reject it because the drift is exactly what happens to copies.

The shared version has to cover both past concerns. It needs the full set of forms, so nothing one allocator hands out is freed by the other. It also has to keep the compiler from folding new/delete into malloc/free, which the step benchmark guarded against with noinline, and it must keep the pragma for g++. The zero-size case stays mapped to a one-byte `malloc`, and the throwing form still throws `std::bad_alloc` on failure. One thing needs a look: replacement operators defined in a header must end up in exactly one translation unit per program. This probably holds because each of these files builds into its own executable, but I should check the build targets before relying on it.

Beyond the includes, every use of `Allocations.load()` becomes `qzh::AllocationCount().load()`. That covers the before/after reads in `BM_PointDragMove`, `BM_PointDragMoveMessage`, `RunSteps` and the same-spot move test, plus the counter arithmetic. The `benchmark::Counter` lines only get reflowed. Other harness files that copy this pattern should probably switch too.

For tests, the existing `MoveOnTheSameSpotCreatesNothingAndDrawsNothing` expectation of zero allocations must still pass. That shows the shared counter is wired in and the path stays allocation-free. The benchmarks' `allocs_per_move` and `allocations_per_step` counters should come out the same as before for the paths they measure.